The throughput benchmark reports MB/s that are too high. It stops the clock as soon as the near end finishes, but a send only queues data, so the far end may still be receiving. Throughput should cover the time until the last byte has actually arrived.

Right now `measure` starts the far-end thread before taking `start`, runs `nearEnd`, reads `secondsSince(start)`, and only then joins `far`. When the near end is the sender, `nearEnd` returns once its writes are queued, not once they are delivered. The recorded time therefore leaves out the far end draining the rest, and the figure is inflated. The fix is to stop the clock only after `far.join()`, so the measurement ends when both ends are done. I also take `start` before creating the thread, so the far end's startup falls inside the window and is not silently dropped.

I could measure only the far end's work instead. But which side receives probably differs between callers, and waiting for both is symmetric and correct either way. Thread creation now counts toward the time. That overhead is small next to a bulk transfer. The comment above `measure` needs updating to say it waits for both ends. A test should check that a sender which returns instantly while the receiver is slow gives a rate bounded by the receiver's time.